When a message box closes, the window the user was working in does not reliably become active again. The window manager may activate another window, or none, so keyboard input goes to the wrong place. After the box goes, the window that was active before it opened should be active again.

Right now the message box code picks the default and escape buttons, opens a native loop scope, centres the box on its owner and calls box.exec(). After that it only maps the clicked button to a result. Nothing says which window becomes active afterwards, so the window manager chooses, and with several top-level or document windows it often chooses wrong. Other code paths for hidden or destroyed windows hand activation to the owner. Here, though, the request's owner may not be the window that actually had the activation, so I record QApplication::activeWindow() in a QPointer before showing the box. The QPointer matters because that window could be destroyed while the box runs.

After exec() I hide the box explicitly, so it is no longer a candidate for activation. Then I reactivate the remembered window, but only if it still exists, is not the box itself, is visible and enabled, and is not already the active window. That last check avoids a redundant activation. A test should open a box from a window that is not the box's owner and check that this window is active again after the box is dismissed. It should also cover the case where that window is hidden or destroyed during the box, where nothing should be activated.